An answer's display blocks are grouped into lists and tables by two separate pieces of code. One builds them from the answer's structured blocks and the other from its parsed text. Each has its own rules for list and table grouping, lone rows, and blank lines between blocks. Callers also have to remember to finish an assembly before rendering it. Keeping the two in step by hand invites drift, so that the same content could come out differently depending on its source. Structured blocks should be grouped and written by exactly the same logic as walked text, with no separate finishing step.

Today Assembly does its own grouping as calls arrive. list_item and table_row open a run of Groups, and heading and text flush any pending list or table into a Block of type list, table, or row. A table of fewer than two rows becomes a lone row. finish() flushes what is left, and render(Writer&) turns the Blocks into lines. The text walk meanwhile uses Direct in the walk file. Direct re-implements the same rules while streaming: it holds back the header, writes it as a lone row if no second row comes and the row renders, and places an empty line between blocks. The two encode one policy twice, and Direct's comment even says it mimics "an assembly and its rendering".

I want Assembly to stop interpreting and just record its calls. Each call becomes a Step with an Op (heading, text, list_item, table_row, end_list), a level, and a range into pieces_. At render time I replay the steps into the one block writer, which takes over from Direct as BlockLines, presumably in render.hpp. That way structured blocks and walked text share one grouping path. I could instead keep Assembly's Block model and make the walk build an Assembly too. But that would buffer every walked text, and the walk currently writes lines straight away. Replaying calls keeps the streaming path intact. render now needs the header working space, so its signature gains a std::vector<Piece>& parameter, and the caller passes walk_.header. finish() goes away because the writer finishes itself at the end of the replay, so the trailing out.finish() call in assemble_structured must go as well.

There are some edge cases. flush_list only records end_list when the last step is a list_item. That keeps empty() honest, meaning no steps implies no block, and avoids needless markers. renders() can no longer look at precomputed Blocks. It has to count consecutive table_row steps, treating end_list as transparent to rows and any other step as ending the run. Only a lone row whose cells give nothing written fails to render; every other block writes a line. I also need to check that the lone-row test matches what BlockLines does, namely lone_row_renders on that row's cells. clear() becomes noexcept because it now only clears two vectors.

Tests should pin down that a structured answer and an equivalent Markdown text produce identical lines. That covers consecutive list items, a list broken by flush_list, header-only tables written as lone rows, and a lone empty row producing nothing while renders() returns false. Tests should also confirm that rows separated only by an end_list still form one table.